When two workstations carry out offsets of the same symbol at once, both can write the same offset number. Nothing rechecks the number at write time. The check against documents that another workstation paid, changed or deleted after they were marked is also too weak. Only a lowered amount or a missing document stops the write, and the message does not say which document is at fault. I want the offset number to be free at the moment it is written. If the user typed the number and it is now taken, the offset should be refused. If the dialog offered the number, the next free one should be used instead. Any marked entry that changed or disappeared should be named, and nothing should be written. Duplicate offset numbers and offsets of documents the screen no longer reflects corrupt the ledger.

Right now the header says `wykonaj_kompensate` locks the chosen entries, receivables first, and then appends. Nothing in it covers the number itself. Between the dialog offering a number through `ost_nr_dok` and the write, another station can take that same number. The result set reports `Zmienione` only as "the documents changed since they were marked", and the old test covers just a lowered amount and a missing document. A deleted row, or a row whose counterparty, direction, currency or date changed, was not covered, and the message named nothing.

My plan is to serialise numbering per symbol before any entry lock. That means the record lock of the symbol's document type row in DOKUMENT, or the DOKUMENT table lock when the symbol has no row. The lock is held until the rows are written. Under it, a typed number is checked with `numer_zajety`, and a taken one returns a new `NumerZajety`. An offered number is replaced by a new `nastepny_numer`, which returns the number after the highest all-digit number, "1" if there is none, right-aligned in 50. Non-numeric numbers like "A/99" must be ignored. Carry out cannot tell typed from offered on its own, so `Kompensata` gets `numer_oferowany`. The dialog remembers what it offered in `oferta_`, and the flag is probably set when `nrkomp1_` still equals that offer. I'm not retrying the number after a collision, because a number the user typed is deliberate and should be refused, not silently changed. `Zajety` now also covers the numbering being held elsewhere, and `k.nrkomp1` reports the number actually written.

After each entry is locked, I re-read it and compare deleted flag, counterparty, direction, symbol, number, currency, date and outstanding amount. Any mismatch returns `Zmienione` with the document's name. A deleted or changed row and a paid one get different wording.

Tests should cover three cases: an entry paid in part elsewhere, deleted elsewhere, and not found. Each should expect `Zmienione`, the right document name in the first message, no payment or offset rows, untouched amounts and nothing posted. The number test needs KOM entries with 7, 12 and "A/99". A typed, taken number must be refused. An offered, taken one must become 13, and dates must not affect the choice.